The drive simulator's log queries are copy-pasted. requests and replies differ only in the direction they filter on, and so do request_count and reply_count. log, violations and clear_log each repeat the same lock-and-copy boilerplate. Please fold these into shared code so that a future fix only needs to be made once. The public query interface must keep working exactly as it does now.

Right now each filtering query in DriveSim takes mu_ and walks log_ with its own filter. requests and replies each build a vector where the only difference is SimLogEntry::Request versus Reply. request_count and reply_count repeat the same count_if lambda. log, violations and clear_log each open a lock_guard just to copy or clear one field. I'll add two private helpers, entries(dir, cmd) and count(dir, cmd), that take the direction as a parameter and keep the cmd < 0 meaning "any command". The four public functions then become one-line forwards.

For the plain field access I'll add two small templates, locked_get and locked_set, that lock mu_ for the duration of the copy or assignment. clear_log then becomes an assignment of an empty vector instead of log_.clear(). I'm choosing a shared helper over a single function with a flag because the public names stay unchanged for callers. Since mu_ is locked inside locked_get, the templates have to be member functions, and mu_ probably needs to be mutable for the const getters.

The existing tests cover the public API. They should still show that request_count(-1) counts every request and that clear_log empties the log.